The clipboard panel feels abrupt in several places. When you search, switch tabs, or reopen the panel, a row left swiped open stays open. The toast and the "update succeeded" banner pop in and out with no fade. The History collapse animation repaints as one coarse step, with both columns fading together instead of each at its own opacity. Pointer hover is tracked through a raw timestamp after scrolling. The panel should close stale swipes on those transitions, fade the banner and the toast, and give the view enough state to draw these animations smoothly.

Today PanelViewState wires its parts together in connectParts, and most signals go straight through. A search edit clears the selection and emits columnsChanged. A tab change is forwarded as selectedTabIndexChanged. The History toggle emits only a coarse changed signal. The toast reports only messageChanged. columnScrolled stamps m_selection with QDateTime::currentDateTimeUtc() so the pointer logic can ignore hover briefly. Every column config takes the same toggleAnimProgress() value as its fade opacity. Nothing closes a swiped-open row when the panel content changes under it. The update banner's visibility is probably read straight from the setting, so it appears and vanishes at once.

Swipe state lives in the shared SwipeStateManager, so the panel has to close the open row whenever the rows it refers to stop making sense. That happens after a search edit, a tab change, and panelWillShow. appear() also has to start monitoring, so swipes begin being tracked when the panel first comes up. I add these calls next to the existing selection resets instead of inside PanelSearch or PanelTabLayout. Those parts don't know about swipes, and the view state already coordinates them. The tab signal therefore becomes a lambda that re-emits the index and then closes the row.

For the banner I add a FadePresence member driven by the clock. If showUpdateSuccessBanner is already true at construction, it shows with a zero duration, because the banner should simply be there on open, not fade in. Later changes to the setting fade it in or out over 250 ms, held in an anonymous-namespace constant. Its changed signal is forwarded as updateBannerChanged. The toast gains a presentationChanged signal, forwarded as toastPresentationChanged, so the view can draw the text while it fades out. The keyboard handler also gets the toast, which also goes into its construction.

Hover moves into a HoverTracker built from the selection, a hover-marker store and the clock. columnScrolled then just calls scrollWiped, and the QDateTime include goes. The tracker is built in the initializer list before m_items. That is fine as long as m_selection and m_hoverMarkers are declared before m_hoverTracker in the header. That ordering needs checking, because members initialize in declaration order, not initializer order.

For History, each column's fade opacity now comes from m_historyToggle.toggleOpacity(isHistory), so the History column and the others can fade differently. The toggle's animationFrame signal is forwarded as historyAnimationFrame. The view can then repaint per frame without rebuilding columns on each tick. The header has to declare the new members, accessors and signals. ClipboardPanelView has to pass a Clock through, and ColumnItemsView takes on the swipe and hover wiring.

Tests should use a fake clock and check a few things. A banner already enabled at construction is present at once. Toggling the setting fades it, and it is still present partway through the fade-out. A search edit, a tab switch and panelWillShow each leave no row swiped open. columnConfigs gives History and non-History columns their own toggle opacities mid-animation. A scroll suppresses hover for the tracker's window.